The bridge keeps telling the service manager it is alive even when a controller worker has hung. It pings the systemd watchdog on every slice as long as a watchdog interval is set, whatever the workers are doing. A worker stuck in a connection or an exchange therefore goes unnoticed forever. The bridge should stop feeding the watchdog once any worker has made no progress for longer than an exchange can take, so that systemd restarts it. It should log the worker's name once when that happens. A worker that is only idle, waiting for its next period or for a command, must never count as stuck.

Today the worker records a timestamp, m_lastStep, at Start and at the top of every loop iteration in Run, and exposes it through LastStepMs(). The bridge's main loop ignores any such signal: it sends WATCHDOG=1 whenever watchdogUs is non-zero. A timestamp taken once per loop would not be enough anyway. A controller with a long polling period sits in Wait for most of it, and a single iteration holds several exchanges. The age of the last step says nothing about whether the worker is idle or hung.

So I want the worker to answer a yes/no question itself, Stuck(), based on two pieces of state. The first is a beat taken right before each exchange: in Identify, in Read, and in Execute once the command has parsed. The second is an atomic flag that is set for the duration of Wait. Wait clears the flag only after taking a fresh beat, so the time spent waiting never counts against the worker. Stuck() reports true only when the worker is not waiting and the time since the last beat exceeds a limit. For the limit I use 4 × linkTimeoutMs plus 10000 ms. An exchange is a connection and a reply, each bounded by the link time-out, and an identification takes two of the shorter identification time-out, so this allows generous slack. Because the clock is unsigned, I also require nowMs to be greater than the beat. A beat written just after Stuck() reads the clock must not underflow into a huge age. Start now takes a beat instead of setting m_lastStep, and the per-loop stamp goes away.

In the bridge loop, I check every worker on each slice. If any worker is stuck, the ping is skipped, and an error naming that worker is logged only once, guarded by a flag, so the log does not repeat every slice. The header has to drop m_lastStep and LastStepMs() and gain the beat, the waiting flag, Beat() and Stuck().

A test should pin down two things. A controller with a period far longer than the limit is never reported stuck. A worker held inside an exchange past the limit makes Stuck() true, and the watchdog pings stop.